A skinned status bar keeps using the grip picture from its previous skin entry when its skin data name is switched to an entry that is not a panel entry. Say the bar first uses a "statusbar" panel entry whose grip picture is 12 pixels wide, and then switches to a plain custom-control entry with the same nine-slice frame. The client area should then end where a square grip starts, as it does for a skin with no grip picture. Instead it stays 12 pixels short of the right edge. Stale state like this gives a wrong layout after a skin change, and the change should come with a regression test.

In the status bar tests, the skin fixture builds a single "statusbar" entry of type TskDataSkinPanelControl. Its constructor sets every field inline: PictureIndex 0, a 40x20 SkinRect, the four corner points and ClRect. It sets GripperRect to the 12-pixel grip picture only when asked. The existing grip test only swaps between whole skins, so nothing checks what happens when the bar moves from a panel entry to an entry of another kind inside the same skin.

The likely cause is in the status bar's skin-change path. It probably copies the gripper rect only when the entry it finds is a panel control, and does nothing otherwise, so the old rect from the last entry survives. That code still needs a look. The fix there should clear or reset the grip whenever the new entry does not supply one, not only when it is a panel entry.

For the test I want the second entry to differ from the first only in its kind and its missing grip, so the frame geometry cannot explain a different result. Copying the seven frame assignments into the test would let the two drift apart. I will move them into a static helper, Frame, that takes a TskDataSkinCustomControl&. The fixture and the new test can then share it, and it works for the panel entry and the plain base-class entry alike, since those fields live on the base type. The fixture's constructor keeps the gripper and colour setup as it is.

The test builds the gripper skin, adds a "plainstatus" TskDataSkinCustomControl framed by the helper, and makes the bar. It first asserts that GetSkinClientRect().Right is w - 12. That proves the grip picture really was in effect, so the later check is meaningful. It then sets the skin data name to "plainstatus", calls ChangeSkinData, and expects Right to be w - h, the square grip used when there is no grip picture.